In the wind analysis dialog, pressing Enter does not reliably trigger the OK button, Command1. It should, as it should in the other confirm-style dialogs. Keyboard users expect Enter to confirm without reaching for the mouse, and every dialog should behave the same way.

The windanly constructor builds Command1, Command2 and Command3, puts the first two into a buttons row and wires each clicked signal to its handler. Nothing marks Command1 as the dialog's default button. So what Enter does depends on whichever QPushButton Qt picks or on where the focus sits. I want Command1 to be the default, so that Enter runs Command1_Click. This needs to work the same way across many dialogs.

I'll call a shared helper from platform/ui/dialog_buttons.h, setOkButton(*this, Command1), instead of setting setDefault or autoDefault by hand here. That keeps the policy in one place, whatever it turns out to set, and the same one-line call goes into the other dialogs. The call comes after the buttons exist and are laid out, and before the connects. A test should open windanly, send Enter with the focus off the buttons, and check that Command1's handler runs rather than Command2's or Command3's.